Headers across the project, this test file included, are included by bare file name, such as "TWorkBook.h" or "uMain.h". That only compiles if every source directory is on the include path, and it hides which layer a file belongs to. Includes should be written as paths from the source root, so the layout is explicit and the include path can be narrowed.

Right now this test pulls in sixteen headers by bare name, for example "TColumnManager.h", "TFrmDoSave.h" and "uMain.h". That only builds because the include path lists every source folder. I want each include to say where the header lives: engine/columns, engine/workbook, ui/exp, ui/main, ui/package, ui/import, widgets and so on. A few headers are also being renamed. "uLanguageConst.h" becomes "engine/core/TLanguageTexts.h" and "uMain.h" becomes "ui/TfMain.h", so for those I change the name as well as the path. Prefixing the directory is not enough there.

I keep the includes sorted by their new full path. The same rewrite goes through the sibling tests and sources too. One of them keeps a bare "TdmLanguages.h" and "TfMain.h", so that file probably sits in a directory where the bare names still resolve. That needs a look, and so does the build's include path. There is no behaviour to test. The check is that everything still compiles once the per-folder include directories are dropped, so that no bare-name include slips through.